Opening the SQLite history store to read it waits on, or fails with busy, whenever another connection holds a write transaction, such as a bench claiming a phone. This happens even when the file already has the current schema. A history read or show should never block on a concurrent write. Opening an up-to-date store should need no write lock.

Today MigrateSchema always begins a Transaction before it reads user_version and application_id. It does this even for a file that is already at kSchemaVersion. So SqliteHistoryStore::Open needs the write lock every time. While another connection sits inside BEGIN IMMEDIATE, reads through an open store keep working, but opening a new store reports busy. For a file whose version and application id both already match, and when the target is the current schema, I can read both pragmas with no write lock and go straight to before(*current). Anything else, such as an old, newer, foreign or empty file, takes the existing locked path, which reads the pragmas again under the lock. That keeps migrations serialized and avoids trusting a stale read when a write is actually needed. I'm keeping the full locked path rather than dropping the transaction everywhere, because migrations still need it.

The test goes into the existing busy test. While the other connection holds its write transaction, opening a second store on DatabasePath() must succeed, and its Audit must return the one revision. The command test that writes user_version 5 should probably be changed to use kSchemaVersion + 1, so it keeps meaning "newer" if the schema version changes.